When the command-line tool cannot read or write a file, its messages don't say why. A failed save prints only "could not open" or "could not write", with no cause. An assignments file that exists but cannot be opened is still reported as "Файл не найден". A values table gets only a vague "не открывается". A folder or device passed as a file name fails in confusing ways.

Every read and write failure should name the file and give the real cause in plain Russian: missing folder, full disk, read-only file, access denied, a folder given instead of a file, and so on. Installers need this to fix the problem themselves.

Today each entry point handles file errors its own way, and none of them passes on the system's reason. AssignmentsFrom opens an ifstream and, if that fails, always writes "Файл не найден", even when the file exists and is refused. The values-table reader in the other command does the same with "таблица значений не открывается". LoadConfig joins the name with ReadFailureText(read) and stops there. SaveConfig maps OpenFailed and WriteFailed to kOpenFailed and kWriteFailed with nothing after them. Text is read through istreambuf_iterator, and the standard-input path uses std::cin without binary mode.

The fix starts in the layers below this file. SaveConfigFile's result and ConfigRead both need to carry a std::error_code. The save side captures it from errno after a stream open or write fails, using EIO if errno is zero. On top of that, texts gets a FileErrorReason that turns the common conditions into Russian words and falls back to ec.message() for anything else. In this file I add a small local helper, because, that returns ": reason". It has one special case: when writing and the error is permission_denied, if the file exists and has no write bit for owner, group or others, it says "файл только для чтения" rather than the generic "доступ запрещён". That is the cause an installer actually faces.

A folder or a device given as the file name needs a check before any open, because streams handle them badly. On Linux an ifstream on a folder may open and then fail on read. A FIFO or device can block, or let a save write into something that isn't a config. So NotAFile stats the path and returns a sentence for a folder or a non-regular file. It returns nothing for "-", for a missing path, and for a regular file, so those go through the normal handling. LoadConfig and SaveConfig call it first.

Reading text files was duplicated, so I pull it into one ReadTextFile that returns the text or a message. It handles standard input in binary mode with fread and reports a ferror. For a named file it checks for existence first, so a missing file keeps the plain kNotFound wording, then opens it and reports kOpenFailed with the errno reason. It reads in 4096-byte blocks instead of through a stream iterator, so a read error ends the loop and can be reported through in.bad() with kReadFailed rather than escaping as an exception. AssignmentsFrom and readTable both switch to it, which fixes the false "not found" message.

For LoadConfig I leave out the reason when it is no_such_file_or_directory, because the window's text already says the file is missing. The window text can be a full sentence ending in '.', so I add the reason as a second sentence, " Причина: ….", instead of gluing a colon after the period. Otherwise it follows directly.

Tests should cover several cases:
- A folder passed for load, save and assignments gives the folder message.
- A missing assignments file still reads "Файл не найден".
- An existing but unreadable file gives kOpenFailed plus "доступ запрещён". This only works when not running as root, since root ignores permission bits.
- Saving over a file with all write bits cleared gives "файл только для чтения".
- A load failure whose window text ends in a period gains a separate "Причина" sentence.
- Standard input still feeds assignments unchanged.